Pasting another program's copy under X11 can freeze the report window. If the program holding the clipboard or the primary selection has stopped or is busy, Ctrl+V, 粘贴, 特别粘贴 and a middle click all leave the window unresponsive until that program answers. The window should keep answering meanwhile. The text should go in where the caret or click was once the program replies. If the reply is too late, or the report has changed while waiting, the paste should be dropped and the message line should say why. Large copies, the usual text forms and badly behaved owners must all still paste correctly, and only once.

Right now a paste reads the data straight from Qt's clipboard. The forms of another program's copy are already asked for on the side, which is why an earlier test only enables 粘贴 once the copy answers. The data itself, though, is still fetched through `QClipboard::mimeData` on the window thread, and on xcb that call waits for the owning program. If that program is stopped after announcing its forms, the window stands still for the whole wait. The same happens with a middle click on another program's primary selection. `OfferedToOtherPrograms` also reaches for the selection's mime data even when the selection is not ours, so I am adding an `ownsSelection` guard there.

Qt offers no asynchronous way to read the clipboard, and any timeout it applies still blocks our thread. So I am asking on a thread of our own, over a separate display connection. That thread sends TARGETS first, then requests each wanted form in turn and handles INCR transfers, and it reports back to the window thread once. Behind it, the view's `PasteAside` calls `AskOtherProgramsCopy`. That records a paste number, the document, its revision, the anchor and position, and the shown state. `PasteGiven` then inserts the data only if nothing has moved on. Otherwise it writes to pane0 that the program did not answer in time, or that the report changed. Where the copy is ours, or there is no X11, the old synchronous path stays in use.

This changes the existing Ctrl+V test: after the key press the text now arrives a little later. The test has to wait for it, then linger a moment, and still check that the text appears exactly once.

The new tests need a reliable way to see that the window stayed responsive. I am adding a small watcher that ticks a 20 ms timer and records the longest gap between ticks. The first two tests require that gap to stay under 500 ms while xclip is held with SIGSTOP.

The first test covers Ctrl+V, 粘贴 and 特别粘贴 with the caret between 前 and 后. The text must not appear during a 600 ms wait, and after SIGCONT it must land in that exact spot. The second does the same for a middle click, checking that the primary selection text goes where the user clicked. The third lowers the limit with `SetPasteWait` to 800 ms. It then checks both give-up messages: one where the program answers after 1600 ms, and one where a key is typed while waiting. In both cases the report must stay as the user left it. Each case waits for the copy's disappearance to be seen before the next copy starts, so a later wait cannot mistake an old copy going away for its own.

Fidelity has to be checked too. For each form, I compare what we paste against what a plain `QTextEdit` pastes from Qt's clipboard. The forms are UTF8_STRING, STRING and TEXT in the display's encodings, UTF-8 and UTF-16 HTML, uri-list, x-moz-url, and text with a trailing zero byte. RTF is compared against a fixed expected string instead, since Qt's text edit does not read RTF. A 3 MB copy checks that an INCR transfer is pasted whole.

Finally, a helper program, named through `KV_COPY_OWNER`, owns the clipboard and answers wrongly. It can send endless increments, answer twice, send a forms list that is empty, or name atoms that do not exist. The window must stay responsive, junk must never be pasted, a double answer must paste only once, and an unfinished transfer must be given up. That helper program probably still needs to be built and its path passed in as a define. The view's header also needs `SetPasteWait` and the pending-paste state.